When a large contiguous NumPy array of doubles is copied into a Series, the copy takes one page fault per 4 KiB page on first write. Result buffers already avoid that cost. Input copies of million-value arrays should get the same up-front page preparation, and the copied values must stay the same.

Today copy_vector handles the contiguous case (stride equal to sizeof(double) and n above zero) by constructing the Series straight from the pointer range. That does one block copy with no zero fill, but the fresh allocation is faulted in page by page as the copy writes it. Result buffers from make_series avoid this by reserving first and then calling the huge-page helper before the first write. That helper is becoming prepare_large_buffer, which also prefaults with MADV_POPULATE_WRITE where that exists. I want the input copy to follow the same order: reserve n, call prepare_large_buffer on data() for n times sizeof(double) bytes, then assign from the range. That keeps the single block copy and adds no zero fill. Reusing make_series instead would fill the buffer first and then overwrite it, which is the cost the existing comment is there to avoid.

The helper never changes the contents. It returns early for buffers under 4 MiB and for a null pointer, and does nothing off Linux, so small inputs behave as before. The file needs the indicators internal header for the helper. The strided path already reserves and is left as it is. A test should confirm that a large contiguous array (at least 4 MiB) and a small one both copy back value for value, including NaN entries.